The CMYK test fixture profile always builds its lookup tables at one fixed size: a 9-point grid for CMYK to Lab and a 17-point grid for Lab to CMYK. Tests cannot ask for a coarser or finer profile, for example to keep a fixture small or to check how the conversion copes with a different table resolution. I want the grid size to be chosen by the caller. Existing callers that pass nothing must get exactly the profile they get today.

Today CmykProfile takes no arguments. It builds a forward pipeline of straight curves, then a 4-in, 3-out CLUT with 9 points per side sampled by CmykToLabSampler, then more straight curves. The backward pipeline has the same shape, with a 3-in, 4-out CLUT of 17 points per side sampled by LabToCmykSampler. Both numbers are hard-coded, so every test that wants a CMYK profile gets that one resolution.

I'll add an unsigned `grid` parameter and use it for the forward table. I could add a second parameter for the backward table, but the two sizes are tied: the existing 17 is 2 × 9 − 1, so the backward grid stays twice as dense on the same lattice. Deriving it as 2 * grid − 1 keeps that relation with one knob, and the default of 9 in the header reproduces today's profile exactly. Existing calls, such as the CMYK JPEG test, keep compiling and keep their results. I'll also extend the header comment to say what `grid` counts.

On edge cases, grid must be at least 2 for a usable CLUT. A grid of 1 would make the backward side 1 as well, and a grid of 0 would wrap the unsigned arithmetic. I'm not guarding against either, since callers are tests. I should check that cmsStageAllocCLut16bit returns null for sizes it rejects, and that the later sampling call doesn't fault on that null. Large grids grow the 4-D forward table as grid⁴, which is fine for the sizes tests would pick. A test worth adding would confirm that the default still matches the current conversion and that a different grid still converts close to the reference.